Date fields accept pasted text in ways that can end up with a wrong or garbled date. Only the Ctrl+V / Shift+Insert key path is handled by the event filter today. That path only strips unprintable characters before inserting. The context menu's Paste, the middle-button selection paste and drag-and-drop reach the masked line edit through Qt's own handling, outside the field's understanding of what a date is. Whatever way the operator brings text into a date field, it should be read as a date or refused. It should never become a different date silently.

The `Colagem` event filter already intercepts `KeyPress` matching `QKeySequence::Paste`. For every editable line edit it takes the clipboard text, keeps the printable part and inserts it, so a length limit counts only what is kept. For other events such as `FocusIn`, `MouseButtonPress`, `ContextMenu`, `DragEnter` and `InputMethod`, it only calls `vigia(campo)` and lets Qt carry on. So a date field gets the generic paste on the keyboard path, and on the other three ways in nothing of ours happens at all. The context menu's Paste action calls `QLineEdit::paste`. A middle-button release pastes the X selection. A drop inserts the mime text. All of these write into the `99/99/99` or `99/99/9999` mask position by position, which can shift digits into a different day or year.

The field side now has `Campos::EhData` to recognise a date field and `Campos::ColaData` to take a text and read it as a date. The date-field code probably accepts six or eight digits, or slash-separated forms, through `formaDeData`. My job here is to send every paste route to `ColaData`. In the key handler I check `EhData` before the printable-text path and hand over the clipboard text. For the other routes I add a small helper, `dataEditavel`, that returns the line edit only when it is a date field and not read-only. A read-only field keeps Qt's behaviour, because pasting there must not happen anyway.

For the middle button I act on `MouseButtonRelease`, since that is where `QLineEdit` pastes the selection. I only do it when the clipboard `supportsSelection()`, and I read `QClipboard::Selection`. For `Drop` I require mime data with text. Otherwise I return false and leave the drop to Qt. When there is text I call `acceptProposedAction` so the drag source sees it as handled. For the context menu I could subclass or replace the menu, but the simplest way to keep the standard entries (undo, copy, select all) is to build `createStandardContextMenu()` and rewire only its paste action. I find that action by object name `edit-paste`, or by its text with `&` and the shortcut stripped, matching "paste" or "colar" so translations work. I disconnect its link to the field and connect it to `ColaData`. The menu deletes on close and pops up at the event's global position. A non-date field falls through to the old `ContextMenu` handling, which is why that case moves above the shared block with `[[fallthrough]]`. The lookup by text is fragile in other locales; the object name is the primary check.

The includes `QMenu`, `QMimeData`, `QMouseEvent`, `QDropEvent` and `QContextMenuEvent` have to be added.

Tests should run each way in — typing at several cursor positions, Ctrl+V, Shift+Insert, the menu's Paste, the middle button and a drop — against the same texts. Each should yield the date the text means, or a refusal with the stored date kept. A form-level test should also cover pasting by Ctrl+V and by the menu on real forms.